The manual slew buttons on the guider panel keep acting when they should not. Today a hidden panel still sends slew pulses to the mount, just without logging them. A button held when the panel hides starts pulsing again once the panel reappears. A button held when the guide output disconnects, fails, is unplugged or is replaced by another output can leave a manual pulse pending for later frames. A button held when calibration starts can still make a calibration frame send a manual pulse. Manual slews should reach the mount only in preview, with the panel showing, on the output they were pressed for.

Today `manualGuide` turns whatever slew button is held into RA and Dec values and sends them as a pulse. The only thing the panel's visibility controls is the log line. The existing test `TheSlewLogIsRoundedAndOnlyWhileThePanelShows` pins exactly that: with the panel hidden, `slewUp` still sends `{0, 1}` and just logs nothing. The held state itself, which `manualDec` reports, lives on in the guider object. Nothing clears it when the panel hides, when the selected output goes away or changes, or when the loop leaves preview.

That lingering held state is the root of every symptom. A hidden panel can't be released by the user, so its held button has to stop counting, and it has to stay stopped when the panel shows again. Checking visibility only at send time would not be enough, because the held flag would come back to life on show. I'll treat hiding the panel as a release. I'll do the same when the output the button was pulsing disconnects, reports a failure, is unplugged, or is swapped for another chosen output. The release may arrive while the output is down, or it may never arrive. Either way, nothing should pulse once a usable output is back and frames come in. For calibration, the cleanest route is the one the UI already implies: the slew buttons belong to preview, so calibration disables them. Disabling a held button has to count as releasing it, so `manualDec` drops to 0. Otherwise a frame whose star is lost while calibrating would fall back to a manual pulse.

The first test currently pulses by calling `guider->guide(0.5, -0.25)` directly. I'll rewrite it to go through the real path instead. It will show the panel, set the pulse length to 0.5, preview, hold `slewLeft`, and deliver a frame. Then it checks that the mount received `{0.5, 0}` and that the end of the pulse started the next exposure. Releasing the button and delivering another frame must send nothing, yet still start the next exposure. I'll also check that `mostExposuresInFlight` stays 1, so the loop never overlaps exposures on either branch. Since pulses now need a visible panel, `LettingGoOfAMountMidPulseStopsTheLoopWithoutItsEnd` must show the panel too.

The slew-log test gets renamed. Its hidden-panel case expects no pulses at all, so `sent` becomes a `Pulses` list and can be empty. It also gains a final step: hold `slewUp` with the panel showing, hide the panel, call `manualGuide`, show the panel again, and expect nothing.

A new test, `AHeldSlewButtonEndsWithTheOutputItPulsed`, loops over four ways of losing the output. Two of them release the button while the output is down: the mount disconnecting, and the mount failing with "Connection lost". Two never release it: the driver being unplugged, and another output being chosen. Each case asserts that the loop stopped, then previews on the second mount and delivers two frames. It expects `manualDec` to be 0 and no pulses on either mount. Before each case I re-announce the first driver so it is back after an unplug.

A second new test holds the up button by `setDown` and `pressed` and confirms `manualDec` is 0.5. It then starts calibration and expects the button to be disabled and `manualDec` to be 0. I still need to check where the controller learns of output loss and button disablement, and hook the release into each of those places.